The D3D9 graphics server cannot draw text, debug shapes or debug lines. DrawText, Text, GetTextExtent, DrawTextBuffer, BeginShapes/DrawShape/EndShapes and BeginLines/DrawLines2d/DrawLines3d/EndLines need working D3D9 versions, along with a default font named "Default" (Arial, 16, bold). These objects belong to the display, so they must survive opening, closing and resetting the device. After a reset the default font and the line drawing must work again. Texts still queued when the device goes away are dropped without being drawn. Nothing may leak across repeated open and close cycles.

The device code already has a lifecycle. DeviceOpen asserts that the capture, back-buffer and depth-stencil surfaces are null, creates the device, reads the display mode, then calls OnDeviceInit(true) and InitDeviceState. DeviceClose calls OnDeviceCleanup(true) and releases the effect pool and the device. OnDeviceInit either loads or restores the device resources. OnDeviceCleanup unloads them or marks them lost, drops the surfaces and releases the query resource manager. None of this touches the objects the new text and shape features need. A D3DX line holds default-pool state and must get OnLostDevice before a reset and OnResetDevice after one, and the font and queued texts have to follow the display.

I split the objects by lifetime. The shape meshes, the primitive vertex declaration and d3dxLine live as long as the device. I create them in DeviceOpen right after GetDisplayMode and release them in DeviceClose after OnDeviceCleanup(true). This ties them to device creation without recreating them on every reset. I could rebuild the line on each reset as well, but D3DX already provides the lost/reset pair, so OnDeviceCleanup calls OnLostDevice and OnDeviceInit calls OnResetDevice, each guarded by a null check and routed through Trace. On the first open, OnResetDevice runs right after creation, which is probably harmless. I add an assert that d3dxLine is null on entry to DeviceOpen so a leak from an earlier close is caught.

Text objects follow each reset. OnDeviceCleanup releases them first, before the resources are unloaded or marked lost, since the font is probably one of those resources. This also drops any queued texts. OnDeviceInit calls the font creation after the resources are loaded or restored, which is how the default font comes back after a reset. I still need to check that the creation handles a font that already exists. The destructor releases text objects and the default font too, because Text can queue while no display is open. The header needs the forward declarations and the list include.

A test should open, close and reopen the device and check that d3dxLine is null after each close. It should check that queued texts count zero after a reset and that GetDefaultFont is valid again afterward. It should also check that shapes draw nothing when the "shape" shader is missing.